Archives made from a folder mark every entry name as UTF-8, or at least fail to mark them correctly. A folder can hold files whose names are not valid UTF-8, such as Latin-1 bytes or raw bytes like 0xFF 0xFE. Other zip readers trust the mark and show those names wrongly or cannot restore them. I want the UTF-8 mark set only for names that really are UTF-8, and cleared for all other names. The central directory and the local header must agree. Whatever fixes the marks must never damage a file that turns out not to be a zip.

Compress builds the archive with libarchive, and that writer probably decides the general-purpose bit 11 (the 0x800 language-encoding flag) for the whole archive rather than per entry. The flag then describes the archive's charset setting, not each name. A folder with both "résumé.txt" in UTF-8 and "café-latin1.txt" with a bare 0xE9 byte cannot be described correctly that way. A reader such as Python's zipfile decodes flagged names as UTF-8 and unflagged ones as cp437, so a wrong flag turns into a wrong or broken name on the other side.

I do not want to work around this by renaming files or transcoding names into UTF-8. The archive has to give back exactly the bytes that were there, and restoring through our own reader already round-trips them. The fix is to correct the flag after the fact. Once the writer has finished, I will walk the finished file, find each entry whose name is not valid UTF-8, and clear bit 11 in its central directory record. I will also clear it in the local header that record points to, because some readers look only at one of the two. This goes in a small ZipFormat unit with a ClearUtf8Marks function that takes the open descriptor and the names to clear. Keeping the byte-level handling there keeps Compress readable and makes the function testable on its own.

The rewrite must be cautious. If the end-of-central-directory record cannot be found, or an offset points past the file, or a signature does not match, it should report failure and write nothing. It must not leave a half-patched file. A file of 100 'P' bytes is a good probe for that. Directory entries and names deep in subfolders must be handled the same way as top-level files. Names that are valid UTF-8 keep the mark in both headers. Whether zip64 records or data descriptors change any offsets still needs a look in the writer's output.

To report that failure cleanly, I am moving to a TStatus result with Ok() and Failure().Text instead of a bool plus a string out-parameter. That means SetArchiveDescription and DeleteArchive change signature too. Every caller of those two, in the tool as well as in these tests, needs updating. The existing round-trip test then checks the returned status and prints its failure text, and the hostile-catalogue test just checks Ok().

The test has to judge the result the way a foreign reader does, so it runs python3 zipfile over the archive. For each entry it gets the name's raw bytes in hex (re-encoded with whichever charset the flag implies), the flag in the central directory, and the flag read directly at header_offset + 6 in the local header. Comparing hex avoids any terminal or locale trouble with the odd bytes.

The test should pin down five things. The Latin-1 name and a raw-byte name in a subfolder read "00". The UTF-8 "résumé" name reads "11". A plain ASCII name is present. The entry count matches what the folder holds, so nothing is silently dropped. Finally, calling ClearUtf8Marks on the non-zip file must fail and leave its content byte-for-byte unchanged.